The OBJ importer has three problems. First, a "vt" line that gives only u, such as "vt 0.5", is not read as (0.5, 0). Second, a coordinate such as "nan", "inf" or "-infinity" in a v, vt or vn line is accepted without complaint. That value then spreads into every normal and bound of the object it belongs to. Third, when mtllib names the same material library twice, the library is read twice. That doubles the time spent and repeats every warning. The importer should fill in the missing v as 0, stop with an error that names the file, line and column of any non-finite coordinate, and read each library only once.

Right now read_floats_to_list calls read_float exactly num times for each v, vt or vn line and stores whatever comes back. Nothing checks that the value is finite, so "v 1 nan 0" goes straight into v_list. A short "vt 0.5" also asks for a second number that is not there, and I would rather not depend on how read_float behaves at the end of a line. The mtllib handler, read_mtl_library, checks that the target exists and is a file and then always calls read_mtl_file. In the StatementsAndRepeatedNames test, the expected output therefore contains a second reading("m.mtl") followed by a whole repeated set of warn_again messages. That test has to be trimmed down to one read, followed by no_paths and the writes.

To fix the coordinates, I'll add a `given` parameter to read_floats_to_list, defaulting to 3. Before each coordinate I skip blanks. If the index is at least `given` and the next character is the end of the line or '#', I store 0 and move on. Otherwise I read the float, and if std::isfinite fails I call die_parser with the position where the number begins, so the message has the "on line N,col:" form with a caret. For that I need is_blank earlier in the file, so I'll move it up rather than declare it twice. The vt call site should then pass `given` as 1. I need to check that the call passes the count I expect. For v and vn the default of 3 keeps every coordinate required. A trailing comment after the given values, as in "vt 0.5 0 # u alone", must still parse the same way, and an object with "vt 0.5" should come out byte-identical to one with "vt 0.5 0".

For the libraries, the simplest approach is a list of names already read, stored in the reader struct and checked with std::find before calling read_mtl_file. I'll put the check after the existence and kind checks, so a name that is missing or is not a file still ends the run every time it appears. Comparing by name rather than by resolved path is enough for the case here. Two different spellings of the same file would still be read twice, which I can accept for now. Lookup is linear, but real files name only a few libraries.

The tests should check three things. A short vt must match the explicit form. Each of "v 1 nan 0", "v inf 0 0", "vn 0 0 -infinity" and "vt 0 NaN" must exit with DIE_STATUS, give the exact error text and caret column, and leave no m.object behind. Finally, a file that names m.mtl twice should print reading("m.mtl") only once and still write material A.